Every way of adding files (Add All Files, with or without subfolders, a drop, Open with, a zip archive, the clipboard) should tell the main window exactly once that adding has started and once that it has ended. Today some paths send extra start/end pairs, so the main window's "adding" state can flicker or go wrong.

Today the bookkeeping for an add is copied by hand into each entry point. AddListItems resets FAbort, bumps FAdding, sends UM_ADDING_FILES 1, invalidates FSlice, and at the end flushes the queue, sends 0 and decrements. WaitForFolder sends its own 1/0 pair and resets FAbort, so Add All Files on a folder that is still loading sends two start/end pairs. FilesListDblClick bumps FAdding and invalidates the slice by hand. Each copy can drift from the others, and an early return can skip the closing half.

I'll declare a private nested RAII class, TAddScope, in the header. It does the opening work only when FAdding goes from zero, and the closing work (Flush, then sending 0) only when it returns to zero, so a nested add counts as part of the outer one. The Add All actions open a scope around WaitForFolder, which no longer messages and is documented as running inside an add. The public Adding() accessor goes away; its callers still need a look. A test should run each kind of add and check for exactly two UM_ADDING_FILES messages, with the first being the start and the last being the end. For a zip archive, the unpack progress should come before the end.